The report header bundles the whole rule for writing an output file: the two error messages and the temporary-file, rename, permissions, device and locale behaviour. Other parts of the engine, such as exports of run results, need that same careful write. The rule should live in one place that every writer of output can share, so that behaviour and messages stay identical.

Right now this header defines kOpenOutputError and kWriteOutputError. The comment on writeRunReport spells out the file-writing contract: write to standard output when the path is empty, go through a temporary file beside a regular file and rename it into place so an existing report survives a failed write, keep the file's permissions (a new one gets 0666 less the umask), leave a link pointing at its target, write a device or pipe in place, and print numbers with a decimal point in any locale. RunResults is now described as also being for export, so other writers probably need the same guarantees. Copying the logic, or having them include a report header for its messages, would invite drift. I'll move the messages and the contract into engine/output_file.h around writeOutputFile. This header will include it and point its comment there.

Callers that compare against the two constants by name probably still compile, because the include brings them in, but I still need to check their namespace and every use of them. The report's implementation has to call the shared writer. Tests should pin that the messages are unchanged, that a failed write leaves the old report intact, that permissions are kept, that links keep their target, and that the decimal point holds under another locale.